Every link component repeats the same run skeleton on its own. Each has its own InitInstance that catches the decimal overflow, its own rule for turning the conditions dialog's answer into a completion status, and its own copy of the export ending: open the progress window, write, catch the overflow, show the failure, close, remember the conditions, say goodbye. The copies have drifted in small ways, and each new component has to copy them again. I want one frame, one answer rule and one export ending in the shared base. The components that really differ should keep their own goodbye order and owner, their warnings, and their failure message.

Today ClLinkApp offers shared steps, but each component still owns the frame around them. In ClControlKRUG13G, InitInstance wraps RunRoad in a try, catches int, calls FailRun(HWND()) and returns FALSE whatever happened. After sheet.DoModal() the same component maps the answer by hand: kExecuted goes on, kCancelled gives 1, -1 gives 2, anything else gives 1. Each Export then builds a ClIndicator, calls OpenProgress, tracks the write result through a try/catch(int), calls FailRun(progress.m_hWnd) and CloseProgress on failure, and on success runs its own ending. FailRun defaults to kXmlFailureText, one message for everyone.

Those endings are where the drift sits. KRUG13G closes the progress window and then shows kDone owned by progress.m_hWnd. KRST14 shows its warnings over the progress window, calls SaveEnv, closes, and sends the goodbye to commandLine.callerWindow. KRST14_G fills the bar to kFull, says goodbye in the progress window, then calls SaveEnv and closes. The two KRST14 exports both spell out the same caller-path check inline: startedByCaller ? nullptr : path. The order is a real difference between components, so I can't just pick one.

I'll move the frame into the base. ClLinkApp::InitInstance becomes final in spirit: it calls a pure virtual RunRoad and catches the decimal type's overflow there. That overflow is an int -1, which is also thrown for other amounts past 64 bits. The catch ends the run with status 2 and the failure message. InitInstance answers TRUE only after a written file. The failure text moves to the row: FailRun's default becomes nullptr, meaning the row's message, and kXmlFailureText goes away. The dialog rule becomes a static ConditionsStatus(row, answer) that uses the row's execute and cancel values. The answer -1 gives 2, and any other answer gives 1, because a dialog that ended without execute holds no checked conditions and nothing failed. A wrapper, ConditionsExecuted, sets the status and answers FALSE on anything but execute. PathToRemember holds the caller-path rule once.

For the export I'll add RunExport(layout, write, remember, end). `write` is a callable that collects and writes and answers true when the file stands. A callable fits better than virtual hooks because each Export captures locals from its dialog: the kind, the path, the months. RunExport owns OpenProgress, the catch, the failure path (message owned by the progress window, window closed, status 2, nothing remembered) and the success path. StExportEnd describes the goodbye: its text, a tail of CloseFirst or GoodbyeFirst, whether the caller's window owns it, and an optional `written` hook for warnings or the bar's last stretch. A plain bool for the order would read worse at the call sites than an enum. `remember` may be null where the dialog already saved the conditions itself, as KRUG13G's sheet does.

The other components have to follow. Each InitInstance goes away and its road becomes a protected RunRoad override. The inline answer mapping becomes ConditionsExecuted. Each Export becomes lambdas plus one RunExport call, with designated initializers where the ending differs. KRST14 needs goodbyeToCaller and the warnings hook. KRST14_G needs GoodbyeFirst and the fill hook. Includes such as <functional> and the forward declaration of StIndicatorLayout come to the header. Anything else that referenced kXmlFailureText still needs a look, and every row needs its failure message.

Tests should pin ConditionsStatus for execute, cancel, -1 and an unknown answer. They should check that an int thrown anywhere in RunRoad or inside `write` yields status 2 with nothing remembered. And they should check, per tail, the order of the goodbye, the remembering and the close, including that a caller-given path is never remembered.